A pupil answering a multiple-choice question sometimes types the choice's words, such as "friend", into its answer box instead of the number. The box should refuse letters and tell the pupil, both visibly and through the screen reader, to type the number of their answer.

At present describePage gives each answer box, as its accessible description, only that box's part of the spoken question, taken from m_spoken.partOf(n, slotCount). A screen-reader user on a choice box hears the instruction to type a number only if the page's own text happens to include it. The answer sheet is also gaining a digits-only mode with a tooltip carrying bank::ChoiceInstruction(). So the description should carry the same words, for boxes whose answer type is one character.

I find the slot's type through SlotOffset(question) plus n − 1 into answerTypes and look it up with FindAnswerType. I append the instruction only when the part does not already contain it, so a page that ends its choices with it is not read twice. I trim the result in case the part is empty. A null type must stay harmless. The test should type "friend" into a choice box and find the box empty, the tooltip visible with "Type the number of your answer.", and the name plus description containing that line. Typing "2" should then go in.